The import sources are not formatted the way the project's clang-format style expects. Short case bodies and one-line ifs are split across lines here but joined elsewhere, and some lines run over the limit. The code should match the formatter's output, so the style stays uniform and later diffs carry only real changes.

In ImportEntries, the EntryDocumentNumber case puts its assignment and break on separate lines. The VatProgressive case puts the throw of kDecimalProgressive under its IsDecimalVatProgressive test. Both fit on one line under the style the rest of the sources follow. The same drift shows up in ImportGenericSection, RecordFindings and isCounterRebuildSource. In the other direction, RoundAmount has a line that is too long and gets split, and the test file has comment alignment and packed statements to fix. This looks like formatter output, not taste, so I run the formatter across every affected file rather than hand-editing one spot. That way the files agree with one another.

Behaviour must not change. The switch keeps the same cases and breaks, and the comment explaining why a fractional progressive is rejected stays above its check. In the test, the split string literal still joins to the same bytes. No new test is needed. The existing import and rule tests should pass as they are, and a format dry-run over these files should report nothing.